Each reply's Date header still reads the TZ environment variable, which walks the whole environment on every reply. The header should notice a changed zone the cheap way the clock code already does, by comparing what the C library last took from TZ. That means the clock's zone comparison must be usable outside its own file.

In this file, TZoneStamp and CurrentZoneStamp sit in an anonymous namespace. They capture tzname, timezone and daylight, so the per-thread local-time cache can see when tzset has read a new zone without calling getenv. Meanwhile HeaderDate in another file still calls std::getenv("TZ") on every reply and compares the result as a string. That repeats the environment walk this comparison was written to avoid. I don't want a second copy of the stamp in the header code. So I move the struct into the shared header next to LocalTimeToUTC, declare CurrentZoneStamp there, and give the function a definition outside the anonymous namespace so it links from elsewhere. The local-time cache in this file keeps calling it as before.

One edge case is that the stamp only changes once tzset has run. HeaderDate should therefore take the stamp after LocalTimeToUTC, because that conversion is what reads the setting. It should also clear Fields[5] while it rewrites the text. A test should change TZ, run a conversion, and then check that the header text follows the new zone.